Loading a large measurement file into the store is slow. Every record takes its own lock, sink notification and trend check, and the array keeps doubling and copying even though the loader knows the file's size up front. The received percentage also hides an outage at the end of a run.

Today the loaders push records through AddSample one at a time. Each call locks, updates the statistics, checks the trend and notifies the sink, and the array doubles whenever it fills. GetReceivedPercent divides the count by the newest record's time plus one. If the device went silent before the experiment ended, that span is too short, so the share looks better than it was.

I'll declare a batch append that behaves exactly like n AddSample calls: same position numbering, same running statistics, same lock order (statistics before array), but one lock, one sink call and one trend check. It returns how many records were stored, so a growth failure partway through still reports a count. Reserve gets one block ahead of time. Non-positive or already-covered sizes succeed trivially, and a failed allocation changes nothing. A second GetReceivedPercent overload takes the experiment's length in seconds and uses it when it exceeds the newest record's time. Tests should check that a batch gives the same statistics and positions as single appends, that the sink fires once, and that the percentage drops when the experiment outlasts its last record.